Swapping held state back in currently marks everything as dirty. That includes raster state and every uniform group, even when no held render state changed. Each swap therefore forces needless re-uploads. Only the state that the swapped values actually feed should be invalidated, and stage states and textures should only dirty the program and samplers.

Right now Device::SwapHeld swaps each held render state, texture and stage state with its live value in state_. It then sets programDirty_, rasterDirty_ and samplersDirty_ unconditionally and calls Bump on every UniformGroup. SetRenderStateNow already knows from kEffects.rs which of PROGRAM, RASTER, MISC and MATERIAL a render state touches, so the blanket invalidation in SwapHeld throws that knowledge away. I'll move the effect lookup into RenderStateChanged(state), call it from SetRenderStateNow, and call it per swapped render state in SwapHeld. The unsupported-state debug note stays only in SetRenderStateNow. I don't want it re-emitted on swaps.

Stage states and textures feed no uniforms. So after the loops, SwapHeld only needs programDirty_ and samplersDirty_ set. rasterDirty_ and uniform bumps now come solely from swapped render states. When no render state is held, no raster or uniform work happens. A test should swap a held lighting or material render state and check that U_MATERIAL is bumped. It should also swap only a texture and check that uniform versions and rasterDirty_ stay unchanged.